Creating a mip-mapped texture uploads every level to OpenGL right away, even though the levels only hold zeros at that point. A level that is later unlocked and written then goes up a second time. Each level that is written once should be uploaded once, so loading textures costs less. Levels that are never written should still be present, holding zeros, by the time the texture is drawn.

Right now the constructor calls UploadLevel(i) for each level as it creates the surfaces. Every texture therefore pays a full glTexImage2D per level just to push zeros. The usual flow is create, then lock, write and unlock each level, and unlocking uploads that level again, so every written level goes to OpenGL twice. I'll drop the upload from the constructor. Instead I'll keep a per-level flag, m_uploaded, and a count, m_notUploaded. UploadLevel sets the flag and lowers the count the first time it runs for a level. BindForDrawing then uploads any level still not uploaded before it binds.

I prefer this to uploading everything at the first bind. Levels already sent by an unlock must not go up again, and the count lets the check at bind time end at once when it reaches zero. A level that is unlocked again still uploads each time, which is correct. Tests should check that level 0 holds the picture as loaded and that lower levels hold filtered data. Ideally they should also check that a level never written samples as zeros when drawn.